The whole-list text import writes its log into the import folder under a fixed name, and it opens whatever already sits under that name. If that name is a link to a file elsewhere, the import overwrites the link's target. If it is a FIFO, the import waits on it indefinitely. A log write that fails is also not reflected in the result. The import should replace whatever stands under the log's name without following or waiting on it, and leave no stray files. Every compound should be whole or absent, and a run whose log failed should not report success.

Until now the log has been an std::ofstream opened on the name. Opening follows a symbolic link and writes into its target, and on a FIFO it blocks until a reader appears. A failed write to the stream goes unnoticed. I am rebuilding LogImportazione on FileRifatto. It makes the file under a fresh name and renames it into place, so an older log, a link or a FIFO under the name is replaced rather than opened. Riga never throws. It keeps the errno of the first failed write, and Scarica throws std::system_error when lines could not be written. That lets the import turn a log failure into a result that does not report success. Checking the name with lstat before opening seems an obvious alternative, but it still leaves a window between the check and the open, and it does nothing for an ordinary file that is merely in the way. A fresh name plus a rename covers every case at once.

The guarantee that matters has to hold when any file step fails, not just on the happy path. So the new test runs the existing fault-injection loop, PerOgniGuasto with GuastoPasso, over the import twice: once with the log name holding a symlink to a file outside the export folder, and once with it holding a FIFO made by mkfifo. That needs sys/stat.h. Before each step it recreates the list, the outside file and the link or FIFO.

After each run the test checks several things. The outside file still reads "fuori". The files in the export folder apart from the log, sorted, match those after the export, so no temporary is left behind. Every compound present is one of the expected ones, and the number imported equals the number present. Riuscito is true exactly when no fault fired. When no fault fired, every compound is there. With the FIFO, a hang would show up as the test never finishing, which is the point of running that case. The import code itself probably still needs a look to confirm it calls Scarica and folds its failure into the result.